Recordset::Open can only run statements against the engine's own database, so it gives no way to copy a table out to another file format. I want SELECT ... INTO a table "in" another file to work. It should work from a connection to a foreign data source such as a text folder or HTML file, and from a read-only database too. Callers should also see non-fatal warnings, like characters the target could not hold or fields left out, and get row-count progress for long copies.

Today Open builds LocalServices from connection.engine() and calls runStatement. It passes the services only when the database is not readOnly. So a read-only database gets no services at all, and a connection whose source is a foreign driver has no engine path to go through. I handle the foreign case first: if connection.foreignDriver() is set, I hand the source text to runOnForeignSource together with the progress callback. I store its row count and warnings, and then return with no result set, since only a "select * into ... in ... from ..." form is meant to run there. For the engine case I always build a StatementServices. It gets the local services only when the database is writable, and then I wrap whatever copier is already there in a ForeignTableCopier so that INTO an external path still has something to write through. That copier also collects the warnings I copy into warnings_.

warnings_ has to be cleared at the start of every Open so old messages don't linger. The header needs the warnings() and setProgress members, and the CLI and Catalog need matching handling. Tests should pin a read-only database copying to a text target, warnings surfacing, and the foreign-connection path leaving no open result set.